When I list the weights, derivatives or sensitivities from the View menu while the main window is active, the report window does not come to the front as it does after Run Net, so the listing looks like it never happened. After a network is opened, whether at start-up or from the File menu, the keyboard focus should be in the Eta field, ready for the first parameter. Otherwise it stays wherever it was left. Both should work, and a test should keep them working.

Run Net already makes the report sub-window the active one in the MDI area, but the listings of the View menu (MNU_VIEWWeights, MNU_VIEWDeriv, MNU_VIEWSens) probably only write to the report and leave the main window on top. The likely fix is to route those listings through the same activation path Run Net uses, rather than activating the report separately in each handler. The focus problem is probably similar: loading a network should end by focusing TXT_Eta, and that needs doing in the shared load path so start-up and the menu both get it. Exactly where that path lives still needs a look.

The test starts the program with xor.net and waits with QTRY_COMPARE until the frame's focus widget is TXT_Eta. Focus arrives through the event loop, so a plain compare would be flaky. It triggers runnet and checks that the active sub-window is the report, which sets the baseline. Then for each listing it reactivates the main sub-window, confirms that took effect, triggers the action and checks that the report is active again, naming the listing in the failure message. Last, it reactivates main, moves focus to TXT_Title, reopens xor from the menu, and expects focus back in TXT_Eta. That shows the focus is set by the open itself, not left over from start-up.